Reading a meta.json or project file that is nested too deeply can take the whole program down. jsoncpp's reader throws past its nesting limit, and most call sites don't catch it. Every JSON read should report failure for such input, log it as usual, and still accept comments and ordinary files.

Today three callers build a Json::Reader directly and call parse with no guard: ReadMeta in create_project, ReadMetaFile in theme_meta, and ReadStagedMeta in theme_push. Only ThemeProject::ReadProjectFile wraps the parse in a try/catch on std::exception. The reader throws rather than returning false when nesting goes past its limit, so the three unguarded paths let the exception escape. I could copy the try/catch into each call site, but that repeats the same logic four times. Instead I'll add one ParseJsonFileText beside JsonFileText in json_file, which already uses the same catch-and-fail shape. Its keepComments parameter defaults to true. ReadStagedMeta passes false, since it parsed with comments off. Each caller keeps its own check on the document and its own log line, except ReadMeta, which has no log line, and the four json/reader.h includes go away.

The test needs to cover deep arrays and deep objects separately, because they nest along different paths in the reader; 5000 levels of each should give false. It also needs to show that ordinary behaviour is unchanged. A document with a // comment still parses, a truncated document still gives false, and a successful parse actually fills the value, for example a["a"][1] equal to 2.